Several rasteriser test fixtures each carry their own copy of the same setup: create DirectDraw, make an offscreen system-memory surface of a given size, and query the raster interface. Some also create a device with additive blending and a diffuse second colour argument. The copies have to be edited separately whenever the setup changes, and they drift apart. I want one shared test helper for this setup that every fixture uses, with the fixtures behaving exactly as they do today.

At present this fixture's Make calls DirectDrawCreate. It fills a DDSurfaceDesc for a 32×24 offscreen system-memory surface, creates the surface, and calls QueryRaster. It then creates a device and sets SRCBLEND and DESTBLEND to ONE with alpha blending enabled, sets COLORARG1 to TEXTURE and COLORARG2 to DIFFUSE, and finally sets COLOROP to MODULATE. The other texture fixtures repeat the same sequence with 40×30 and 16×16 surfaces, and one of them stops after QueryRaster. So I'm splitting the shared code into two helpers in a shared raster_rig.h under vtest. OpenOffscreenRaster takes the width, height and out-pointers. OpenAdditiveDevice creates the device and applies the additive blend plus the DIFFUSE COLORARG2. The fixture that needs no device calls only the first helper.

The helpers use gtest ASSERTs internally, and an ASSERT inside a helper only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that Make and SetUp stop early instead of using null pointers. COLORARG2 moves into the device helper, which means this fixture should keep only COLORARG1 and COLOROP. The test expectations stay as they are. The check is that the existing pixel results still pass unchanged, which shows the render state is the same.